The launcher guesses the encoding of every word on its command line. A word that happens to be valid UTF-8 is converted, and anything else is taken as code page 932. That guess is wrong for the caller's text, which is always code page 932 bytes. Half-width katakana such as ﾃｩ is also valid UTF-8, so it gets mangled. The caller's text should pass through exactly as given. Only a typed --output path should be converted from the locale's encoding, and bytes that are not valid text there should be refused. When an option is refused, the caller's text should still be known so the caller can be told. --output given alongside a caller's report path should be refused.

Today `Parse` walks the leading options and stops at "--" or at the first word that is not an option. It then joins the remaining words into `callerText`, passing each through `HostWordToCp932`. That helper runs `IsWellFormedUtf8` and converts the word only if the check passes. The rule is a heuristic, and it fails on real code page 932 input. The bytes C3 A9 are ﾃｩ in half-width katakana and are also well-formed UTF-8, so a caller's path would be silently re-encoded. The two kinds of text have different sources. The caller's text comes from a program on a code page 932 system. `--output` is what a person types, in the locale's encoding. One function cannot serve both.

So I'm dropping the guess. `callerText` becomes the bytes as given. `--output` goes through a new `TextCodec::LocaleToCp932`. It reads the codeset from `nl_langinfo` and treats UTF-8 and the C/POSIX ASCII names as UTF-8. It refuses bytes that don't decode no matter what `invalid` says, and still turns characters code page 932 lacks into "?". A broken path then becomes an error that names `--output`, instead of being taken as code page 932. `HostWordToCp932` and `IsWellFormedUtf8` go away. The fuzzer that called the helper should go through `Parse({"--batch", "--", word}).callerText` instead, and the header comment needs rewriting.

The caller's text has to be known even when an option is refused, because that is how the caller gets told. So I'm computing its start separately, before the option loop. I'm not reusing the loop's stopping index, because an early `return` on an error would leave that index short of the caller's text. The tricky part is a value given as the next word: `--end-month x` must skip `x` even though `x` is a bad month. That is why the start finder consults `TakesValue`. An unknown option like `--bogus` takes no value. Separately, `--output` beside a caller's text whose path is non-empty is a conflict, since that path already names the report. Caller text of "1,2,3," has an empty path and is fine.

The test should pin several cases. A UTF-8 `--output` containing U+1F600 should come out as code page 932 with "?". The C3 A9 caller text should stay byte-identical. An invalid `--output` should be an Error whose message mentions `--output`. `--output` plus a caller path should be an Error that still carries the caller text, while "1,2,3," should Run. The caller text should survive both `--bogus` and a bad `--end-month`.